The census benchmarks report throughput only as soups per second of elapsed time, so on a machine shared with other work the figure drops whenever other jobs take cores, and runs cannot be compared. I want each census and cell-by-cell benchmark to also report how fast it goes per second of CPU time the whole process uses, all threads together. That approximates the speed on dedicated cores. The cell-by-cell benchmarks should time themselves by wall clock, so that their soups-per-second figure means the same as elsewhere and the two figures can be read side by side.

Today `CensusRun` and `CellByCellRun` each count the soups they settle in `first` and publish `soups_per_second` as a `benchmark::Counter` with `kIsRate`. The library divides that by the benchmark's measured time. The cell-by-cell benchmarks are registered with only `Arg(20)` and a millisecond unit, so their rate is taken over the main thread's CPU time. A census run does its work on worker threads that `TCensusRun` starts, so the timing that suits it is wall-clock time. Whether the census benchmarks already ask for real time still needs a look.

On a shared machine, wall-clock throughput mostly measures how busy the neighbours are. What I want alongside it is soups per second of the process's own CPU time, summed across every thread. That approximates the speed the census would reach with the cores to itself. `std::clock()` gives process CPU time, so I take a stamp just before the timing loop and divide the final `first` by the elapsed clock seconds afterwards. I put that in a small helper, `PerCpuSecond`, so both run functions share one definition.

The new counter is set as a plain number, not with `kIsRate`. Otherwise the library would divide it again by its own time. The stamp covers every iteration, which matches `first`, since `first` also counts every iteration's soups. It leaves out the setup before the loop (options, census, plane), which is fine. Because a census run's threads start inside the loop, their CPU time is counted. Threads that spin while idle would inflate CPU time and understate the figure. That is worth keeping in mind, but it is not something to fix here. A zero clock difference would give infinity; with 20 soups per iteration and the library running many iterations, that is unlikely to happen. Across very long runs, `clock_t` range could matter on some platforms, but benchmark runs are short.

For the cell-by-cell benchmarks I add `UseRealTime()`. Then `soups_per_second` is a wall-clock rate for them too, and the gap between it and the CPU-second figure shows the contention. For single-threaded work on an idle machine the two should nearly agree. For the census run, the CPU figure should be at least the wall figure divided by the thread count.

These are benchmarks, so there is no unit test to write. What I check is that the counters appear in the output for every census and cell-by-cell benchmark. On a quiet machine, the single-threaded cell-by-cell runs should show `soups_per_cpu_second` close to `soups_per_second`. The existing `settled` share and the other counters stay as they are.